After a line is posted, the main window shows "N in stock after it" by asking the company for the product's quantity again. That extra query can return a different figure or fail. The posting already knows the stock it left under its lock. It should report that figure directly, and report nothing when the posting fails.

Today `frmMain::PostEnteredLine` calls `QuantityInStock` after a successful posting. That is a second round trip, and it reads whatever the company holds at that moment. Meanwhile `PostInTransaction` already has `in_stock`, read under the row lock and moved by these items alone. My plan is to keep that figure in `quantity_after_` once the transaction has fully gone through. That means after `closing.Run()` succeeds, so I stop returning `closing.Run()` directly and check its status first. `Post()` resets the figure at the start and in the failure lambda, so a refused or failed Update reports nothing. The grouped path doesn't pass through this code, so it also reports nothing.

The header gets a `QuantityAfter()` accessor. `AdjustmentPosting` carries the figure as `in_stock_after`, which `PostAdjustmentIn` fills, and the form uses it in place of querying. The test posts +2.5 and -0.1 and expects 7.4, equal to `InStock`. It also checks that a refused Update reports no quantity.